The list editor now warns when a list file holds rows in parts it does not show: a section named in another letter case, a section at another level, an element beside the sections, or a second document element. The writers that read these lists should treat such files the same way. Each should refuse the file in the editor's own words, naming the part, and write nothing. No new output should appear, and an earlier output file should stay as it was. A part of this kind that holds no rows hides nothing, so the output should be exactly what the whole list gives.

The current test, ListsOfAnUnexpectedLayoutAreRefusedByEveryWriter, covers four layouts for each writer in kList_Writers: the whole list, a section twice, a row holding a row, and a second row holding an element. Each layout stores only the rows that go between w.before and w.after, plus a text number and a "where" word. It expects the refusal to be text 916 with the list name, followed by that text filled with the table and the where. For the whole list it only checks that the output is neither "earlier" nor "<missing>". That is too weak for the cases I now care about, where an empty odd part must not change what is written.

The editor's reading no longer asks per table whether there is a second section or a nested row. A document-wide check in Check_Layout now reports misplaced sections (3530), unknown elements beside the sections (3531), stray rows (3532) and second roots (3533). Writers should probably reach the same verdict through the same layout issues, so their refusal carries the editor's sentence. The ESI test moving from 972 to 916 as its lead line suggests the writers share one lead message. That still needs a look in the writer code itself.

The new texts take different words. 3530 takes the table, the path of the odd part, the row count and the path the list reads. 3531 takes the path and the count. 3533 takes the root, the count and the root again. A single int plus a where string no longer fits, so each layout will carry the fully filled warning, with an empty string meaning no warning. I fill the words from a reference TestContext opened on "P". Each layout also needs the whole file, not just rows, because some layouts change the tags around the section or add something after the root. I derive the root name from w.before and split w.section into a path. I then chop the last open tag off w.before and the close tag off w.after to get head and tail. An assertion guards that w.before ends with the open tag and w.after starts with the close tag, since every later layout depends on it.

The empty cases are an empty section twice after the full one, an empty upper-case section, an empty section at an "Old" level before the real one, a sibling element holding only a Note, and an empty second root. For these, "something was written" is not enough: the output must match the whole list byte for byte. So I compute the expected output once per writer, in the reference context, into its out folder. I assert it is not "<missing>" and print the prompts if it is, so a writer that fails on the plain list is caught before the layout loop runs.

Writing the list and the Par_Gen file, running the writer and reading the output repeat in two places. I put them in a small Written helper that returns "<missing>" when nothing is written.

The existing guarantees stay: each layout runs both fresh and over an earlier file, and a writer that asks gets the Yes for text 905 when it runs over an earlier file. For a refused layout, the error texts must equal exactly 916 plus the warning, the output must be "earlier" or "<missing>", and the folder's file list must be unchanged, so no temporary file is left behind.